Screen-reader users hear nothing when results recalculate as they type. The window should tell them the new result summary once typing pauses, not on every keystroke, so they learn the outcome without interrupting their input. A test should confirm this.

Results today recalculate silently. A screen reader only hears the error note, whose text ErrorNote::showAt sets as the note window's name. Form1 now hands control messages to the window's rules through form::Port, so the rules can ask for a pause with startPause and stopPause, and for speech with announce. The window can back the pause with a timer and, when it fires, announce the results summary. Wine has no UI Automation notification to carry that announcement. So Form1 keeps the last summary it told in m_announced and exposes it through announced(), and the test reads that back instead of listening to a reader.

The test types "100" and checks that nothing has been announced yet, which proves the typing itself stays quiet. It then sleeps and pumps messages in steps of 10 for up to 2000 until something arrives. Last, it pins the exact text: "回復値 4、1mana 2.5 sec". Pumping matters because the pause timer only fires through the message loop.